TFPoint::PeriodTexts::Set copies the start and end texts with memcpy even when a view is empty. A default-constructed std::string_view can have a null data pointer, and memcpy from null is undefined behaviour even with a zero length. Sanitizers flag this. Setting empty period texts should be well-defined.

Set writes the two 32-bit lengths into a freshly allocated buffer of kLengths plus both text sizes. It then memcpys start and end right after them. When either view is empty, its data() may be nullptr, for example a default-constructed std::string_view. Passing a null source to memcpy is undefined even when the size is zero, so the call is invalid as written even though nothing would be copied. The lengths header is copied from a real array, so only the two text copies need care.

The simplest fix is to skip each text copy when its view is empty, with a short comment explaining why. The offsets stay the same, and the stored lengths already record zero, so readers of m_data should behave as before. Normalising an empty view to a non-null dummy pointer would also work, but it is less direct. A test should call Set with default-constructed empty views for start, for end, and for both, ideally under UBSan. It should confirm that the getters return empty texts and that the other text round-trips correctly.